The data-source panel builds a listing address by appending a kind's keyword (dnarna, protein, blast, citation, analysis) to a source address. Other code now rebuilds that same address to recognise it and show a source by name and kind. That only works if both follow one joining rule. The panel's behaviour needs to be pinned down so they cannot drift apart.

The panel appends the kind path through what is probably the existing AppendKindPath. The settings code now gets kindAddress, which adds a '/' only when the address ends in neither '/' nor ':', then appends the keyword and a trailing '/'. sourceTextOf matches stored addresses against kindAddress's output, and its test says this is the kind path "as the panel appends it". If AppendKindPath separated differently, for example producing "ncbi:/blast/" or a doubled slash, restored places would fall back to showing the raw address. I still need to check that AppendKindPath really follows this rule. If it does not, I fix it here.

The test lists cases that cover each branch. An address ending in a path segment gets a '/'. Addresses ending in '/', in ':', or in ":/" take the keyword directly. An empty address yields "/analysis/". The codes Any and DnaRnaOrProtein have no kind, since kindOfCode returns nullptr for them, so they must leave the address unchanged. Every kind ends with '/'. I use a tuple table and print the address and code on failure, which needs <tuple>.